The History window, where past deeplink firings are listed, has no place in the test that opens each screen and checks the names it exposes. Nothing catches it if the window or its rows lose their labels for assistive technology. The test should open History with one firing in it and confirm that the window title, the list's description, the entry's title, the "Fire Again" action and the outcome text all come through.

The `open` helper maps a screen name to a widget. Xcode selection and the empty main window return `f.window()`, and preferences goes through `f.app->showPreferences()`. Each `row(...)` then names a screen and the strings that should be exposed on it, probably checked against what accessibility reports. I'm adding a "history" case the same way: trigger `f.app->showHistory()`, find the `HistoryWindow` with `f.find<>`, and pass it through `exposed` like the other screens.

An empty history would only show the window title and the list, so the parts most likely to break (a row, its "Fire Again" button, its outcome line) would never be exercised. I therefore record one `FiringRecord` into `f.store.container().history()` first. It has the current time, the title "Product page", the URL shop://item/42, the destination "iPhone 15" and an outcome with handler com.example.shop. If `record` fails I return `nullptr` rather than open a misleading empty window, which should make that row fail.

The expected strings are "History", "Firings, newest first", "Product page", "Fire Again" and "Opened in com.example.shop". The last one assumes the window turns a handler into that sentence, so I need to check its wording against `HistoryWindow` itself. The test needs the `store/FiringHistory.h` and `window/ui/HistoryWindow.h` headers.